Number formatting depends on C++ library features that not every toolchain we build with provides: floating-point `std::to_chars` and `std::bit_cast`. On those builds the number formatting code does not compile. Where it does compile, the output can differ from one standard library to another. Decimal text for a Single or Double must be correctly rounded and identical in every build. That includes the slow path taken when the fast digit routine gives up. It should not rely on whatever `<charconv>` the platform ships.

In `decimal_text`, `fast_digits` is tried first. When it declines, the code falls back to `std::to_chars` in scientific notation with `significant - 1` digits after the point. It casts to float first for `NumberValue::Kind::Single`. It then reads the mantissa digits up to the 'e' and parses the exponent after it. `round_significant` also takes the exponent bits of the double via `std::bit_cast`. Both calls need library support that older standard libraries lack. That is probably why the same project is moving parsing to fast_float and fixed/shortest output to shared helpers.

I am replacing the fallback with `fmt::format_to_n` using `"{:.{}e}"` and the same precision. fmt is correctly rounded and prints the same "d.dddddde+XX" shape, so the digit and exponent parsing that follows can stay as it is. I keep the float/double split so a Single is still rounded from its own binary value, not from the widened double. The end of the text now comes from `r.out` instead of `r.ptr`. The buffer of 64 bytes is ample, because at most 17 significant digits are requested. For the exponent bits I use the project's own `bit_cast`, which I expect comes from `state/numeric.h`, so I include that header and drop `<bit>`. Zero and non-finite values still return before this point, so fmt never sees inf or nan here.

A test should pin down that the program's conversions agree with the C++ library wherever the library has them. It should cover random magnitudes across the whole double range, whole numbers, and the extremes: the smallest subnormal, the largest double, 1e21 and 1e22. Each value should be checked both as a double and as a float.